The delivery note page can only pull lines from sales orders. When goods arrive on a purchase receipt and go straight out to a customer, the user has to retype every product. The page needs a "选择入库单" menu entry that opens a picker listing open receipts from any supplier. Ticking receipt lines should add them to the note with the quantity still remaining. Once the note is posted, the receipt lines should show those quantities as delivered, just as sales-order lines do, so nothing gets shipped twice and receipt balances stay correct.

Right now the picker's statements are tied to sales orders. `ordersStatement` selects from `xdm` headers and keeps only those whose `客户名称` matches the note's customer and that have an open `xdd` line. A line counts as open when `COALESCE(数量,0) - COALESCE(送货数量,0) > 0`. `linesStatement` and `linesOf` read `xdd` directly, and `linesStatement` returns `项次` and `产品料号` as the extra columns. The dialog also hardcodes its object name `xzspform`, its caption and its layout section `xzsp`.

Receipts (`cginM`/`cginD`) have the same shape: an `订单号` key and the same quantity columns. The differences are small. They belong to no customer, so there is no owner filter. Search should match the order number or `供应商名称`. The two extra line columns are `类别` and `产地`. Because of that, I would rather describe each source once and pass it to the existing statements and dialog than copy the dialog. A receipt setup would supply `xzrkform`, the caption `选择入库单产品`, the grids `cinmgrid`/`rkgrid` and its own layout section, so saved column layouts for the two pickers stay separate. Table and column names come only from these two fixed sources, never from typed text. The search text stays a bound parameter.

Posting is the part I'm least sure of. A ticked line has to carry the receipt number into `cust_sp.入库单号`, and posting then has to raise `cginD.送货数量` and lower `剩余数量` for exactly the lines on the note. I still need to check the posting code to see whether it already handles `入库单号` or needs an equivalent of the sales-order advance. The statement-shape test should also accept `cginD` reads in ID order and the `sp` stock update, if those statements now run.

The test should pin down the whole path. Start with receipt 000007 from a supplier that has nothing to do with the note's customer. Line A1 has 6 ordered and 1 delivered. Line C3 has 2 ordered and a NULL delivered, which checks the COALESCE. The picker should open with the right object name and caption, preselect 000007, use the `rkgrid` line grid, and show both lines. After ticking only the first line and confirming, there should be one working line with quantity 5 and `入库单号` 000007, and the grid should show one row. After posting with generated numbers turned on, A1 should read 6 delivered and 0 remaining, and C3's `送货数量` should still be NULL.